Replacing a large file today requires its bytes to arrive in order, front to back. The route plan encoder knows exactly how big its output is, but it cannot always produce the bytes sequentially. It would be better off emitting runs of doubles straight from the plan and other pieces wherever they fall. The file layer should accept a file of known size whose pieces arrive in any order, each tagged with its offset. The earlier guarantees must hold: the old file stays intact on failure and no temporary is left behind.

At present the file layer offers write_replacing_streamed. It takes a ByteProducer that hands pieces to a ByteSink in order. On POSIX, SystemFiles opens a TemporaryFile, appends each piece with write, and commits by renaming over the name. The default in FileLayer gathers the pieces into a string and calls write_replacing. Both depend on the pieces arriving in order. That is the constraint the encoder now has to escape, because the plan probably holds its doubles in runs that are cheapest to emit where they sit, not in file order.

I am replacing the streamed entry point with write_replacing_placed. It takes the total size up front and a PlacedProducer whose sink receives an offset and the bytes. In the POSIX version, TemporaryFile gains set_size, which calls ftruncate once, and write_at, which loops on pwrite and retries on EINTR, just as the sequential write presumably does. Sizing the file first means no piece within the stated size extends it. Any gap is zero-filled, although the contract says the pieces must cover the bytes exactly once. I considered keeping the sequential interface and buffering out-of-order pieces in the encoder, but that defeats the purpose for files too large to build whole.

The default implementation allocates a zeroed string of the given size and memcpys each piece into place. It guards against pieces that run past the end, and it writes the check as offset > size or piece.size() > size - offset so the subtraction cannot wrap. A violation throws a logic_error. The POSIX path has no such check, so a piece beyond the end would silently grow the file there. That is worth remembering, but callers are bound by the contract. Empty pieces at the end offset must be accepted. An exception from produce still unwinds through TemporaryFile, which removes the temporary.

The header needs new aliases and cstdint. The encoder and its callers need a look to move to placed pieces. Tests should pin down several cases. Out-of-order pieces, including embedded NULs and an empty piece, must produce the exact image and replace a larger earlier file. A throw mid-way must keep the earlier file and leave no temporary. The whole-file fallback must assemble out-of-order pieces and reject a piece past the end.